When a device keeps sending stray bytes that never complete an answer, the wait for a reply does not match the clock. Each attempt should last its full time-out in clock time, no matter how the bytes arrive. Raw wire traffic should also be available as a hex trace on request, for diagnosing links.

Right now the reply wait counts pump steps instead of clock time. WaitLANReply calls m_clock.pumpStep(10ms) and increments a step counter, and the TCP path wakes on every arriving byte. So a drip of stray bytes ends each step early, and the ReplyTicks budget of about 5 s per attempt burns down faster than the clock does. The anonymous-namespace PumpGuard hints that the earlier fix was to cap the steps, not to tie them to the clock. I want each tick to be an absolute deadline measured from the start of the wait, start + steps * WaitTickMs. RunEventsUntil then pumps until that deadline, and TimeUntil clamps the remainder at zero. Early wakes stop shortening the wait, and late ones don't push it longer. The Tick constant moves into the class as WaitTick so that Open's connect loop shares it. RunEventsFor probably becomes a thin wrapper over RunEventsUntil.

For tracing, I add LineName(), which returns "COM" or "TCP" from m_controlMode, and feed it to TraceWire in WriteData. The receive handlers use fixed names. One test drips a byte every 19 ms in both modes and checks that the requests are exactly 5000 ms apart, with 5000 ms after the last one. A second test checks the exact hex trace lines when matrix.link debug is enabled.